The main window's layout offsets, which are distances from the window's height taken once at start-up and used when the window is resized, are kept in the shared application state. They belong only to the main window. They should be owned by the window itself, so that shared state stops carrying per-window layout data.

Today Record_Layout_Offsets computes nine distances from the design height, covering the zoom-control label, the tool frames, the two page trees, the description label and so on. It stores them in State().Main_Layout_Offsets. Apply_Layout then reads them back once m_offsets_recorded is set. Nothing in these two functions needs the values to live in global state. Keeping them there couples the window to the state object and makes the layout depend on data that other code could in principle touch. I'm moving them into a private std::array<int, 9> member next to m_offsets_recorded. It is value-initialised to zeros, and the early return on !m_offsets_recorded still guards its use.

I'm also adding a const Layout_Offsets() accessor, so tests or other readers can still inspect the values. The Main_Layout_Offsets field in the state, and any other readers of it, still need a look and probably removal. A test should check that after recording at the design height, Apply_Layout at a new height h places each control at h minus the recorded distance.